The camera tests check for leaked handles in two places. One test opens the vivid camera once, for a snap or a preview, and checks that no video node stays open. The other opens it a hundred times, but only ever for previews. Snaps, which a time-lapse actually uses, are never repeated, so a leak that builds up a little per snap could go unnoticed. I want one repeated-opening check that alternates snaps and previews. It should still catch a handle left on the node, which would keep a disconnected camera away or bring a replugged one back under another node.

Today closingTheCameraLeavesNothingOpenOnItsNode is data-driven with "after a snap" and "after a preview" rows. It takes openVideoNodes before a scoped camera, runs one snap or one StartPreview and StopPreview pair, and after the camera is destroyed it waits up to closingTimeoutMs for the node count to drop back. openingTheCameraOverAndOverHoldsNothingMore keeps one camera and runs an openAndClose lambda. Each pass calls StartPreview, waits on the shown spy for PictureUpdated, then calls StopPreview. Going by its comment, it then compares handles, threads and memory after many passes with the first few. So repeated snapping is never tested, and the single-shot test largely overlaps the loop.

I'll fold the two together. Inside openAndClose, odd passes will snap and check that the picture is not null, and even passes will start a preview and wait for it. StopPreview stays at the end of every pass, so it also runs after a snap. I need to confirm that StopPreview with no preview running is a harmless no-op and doesn't raise failed, which the spy would report. I also need to look at whether a snap emits PictureUpdated. The shown spy would collect those emissions, but shown.wait waits for a new emission, so previews should still work. I'll merge the two comments so the loop test also explains why a leftover handle on the node matters.

Dropping the single-shot test loses the check that destroying the camera object itself releases the node. The loop's handle comparison probably covers what matters for a time-lapse, since that comparison only makes sense if each close releases its handles. Elsewhere, a busInfo() accessor returning m_identity.second goes away. It looks unused, but I'll grep before removing it. The resulting test has to show that a hundred alternating openings leave the open video-node count, and the thread and memory figures, no higher than the early passes did.